The stock-alert window's command menu offers only its search and exit commands, so its list cannot be exported to a file. The other browse windows are gaining a list export, reached with Ctrl+E, and the stock-alert window needs the same so its results can leave the program.

The test for the stock-alert window builds the command menu with `createMenu` and collects each action's text. It compares them against the four search and exit commands and then triggers the third one, the full search. Once the window takes part in the shared list commands, its menu gets a separator and an "导出…\tCtrl+E" entry after the existing four. A separator's text is empty, so the test should record it as "-". That matches the pattern the device-code and stock tests already use, and it makes the menu's structure visible in the comparison.

The window offers export and no print-preview entry, unlike the stock dialog, so the expectation lists only "-" and the export item. The existing entries keep their positions because the new ones are appended. That means `actions().at(2)` still triggers the full search, and the row count of 6 and the Help check can stay as they are. The test should pin down both the order and the exact export label, shortcut text included.